When a headless battle or operation file is loaded and then refused (bad header, truncated computer groups, and so on), the in-play battle is restored. The fog-of-war option is not: whatever the broken file carried has already been written. A refused file should leave fog of war exactly as it was. An accepted file should still apply the fog of war it was saved with.

Today the host's SetHideOption writes straight into options[10]. The file's set-up calls it partway through reading, before the rest of the file has been checked. Load and LoadOperation already roll back the battle, the campaign and the random seed on failure, but they never touch the option. So a file that fails after the hide value has been read still changes fog of war. The fix is to hold the value on the host instead of writing it. storedHide starts at -1, meaning none. Each load clears it before reading and clears it again on failure. Only after the file is accepted does TakeStoredHide copy the value into options[10], and only if it is 0 to 2. Copying the old option aside and restoring it on failure would also work, but holding the value means the option is never wrong, even for a moment, and it rejects out-of-range values.

A test in another file sets the option through SetHideOption just to turn on fog of war. It now has to write options[10] directly. The refused-file test should set the fog to 1 after a good load of a file saved with 2. It should then check the fog stays 1 across refused loads, including one with the computer groups cut short, and becomes 2 once the good file loads again.